The grid has no way to delete every selected row at once. In a multi-select grid the only option is to delete rows one at a time, which is slow at a million rows. It is also easy to get wrong: each deletion shifts the rows below it, so the current row, the edited cell and the range anchor can end up pointing at different records. A single call is wanted that removes all selected rows, reports how many it removed, and leaves every surviving row attached to its own record. Afterwards the current row should be the only selected row, and the footers should be recalculated.

There is a second problem. Footer totals are chosen from the footer's own formula setting instead of the column's. The column's formula kind should decide what the footer shows.

Today TGridView has DeleteRow for a single row, and rowSelected_ holds a flag per row. Row indices such as row_, editRow_ and anchorRow_ are plain integers. Deleting rows in a loop would call cells_->DeleteRows row by row, reshuffle the flags each time and recompute positions on every pass. I will collect the selected indices in ascending order and hand them to cells_->DeleteRows in one go. Each remaining index then moves up by the number of deleted rows above it, and a lower_bound over the sorted list gives that count directly. Applying the same shift to row_, editRow_ and anchorRow_ keeps each of them on its record.

Several edge cases need care. If the edited row is itself deleted, I close the editor before deleting. Otherwise editRow_ shifts only while EditingCell is still set. The current row may be deleted too; after the shift it lands on the row that followed it, clamped into range. Deleting every row must not index an empty vector, so the clamp bound is max(0, RowCount()-1), and the current row is marked selected only when rows remain. The anchor shifts only if it is non-negative. RangeSelecting is cleared, and just the current row stays selected, as after a plain click. Footers are recalculated only if some column has a formula. After that come RowsChanged, the scrollbar update and PositionEditor.

CalculateFooters currently reads the footer's FormulaKind. I want the column's FormulaKind to decide, with the footer's value only stored, so I will switch the lookup and add a comment saying so. The footer test cases need to set the formula on the column and put a different kind on the footer to show it is ignored. For deletion, a test should cover several things. Survivors keep their order and text. The current row moves to the next record, and the edit row follows its record. The sum footer is recomputed. Only the current row stays selected. Deleting the edited row ends editing, and the store stays consistent throughout.